Every test helper that runs the CLI binary repeats the same block: wait for the process, kill it on timeout, then collect the exit code, stdout and stderr. Those copies can drift apart. One shared way of finishing a run is wanted, and each caller keeps its own timeout.

Right now runCli starts PARDELIA_CLI_PATH and handles the end of the run inline. It waits 60000 ms. On timeout it kills the process and returns an empty CliRun. Otherwise it maps a non-normal exit status to -1 and reads stdout and stderr as UTF-8. At least two other helpers copy this block almost word for word. One is crearBdLimited, which sets up its own QProcess with a resource limit before starting. The other is TProgramaCli's runner, which uses a different binary path and a 120000 ms timeout. Because each caller configures and starts its process differently, I can't just have them all call runCli.

So I'll pull the wait-and-collect part into a helper that takes an already-started QProcess and a timeout. runCli becomes setup, start, then a call to that helper with 60000 ms. The two other helpers change the same way and keep their own timeouts. I'll also check whether any other test helpers carry the same copy.

On timeout, the returned CliRun keeps its default fields. I'll document that as exit code -1, which matches what the existing tests probably rely on. I'll check CliRun's default before writing that comment.